The mission history charts do not show which points lie beyond a channel's limits. A user has to hover each record and read its note to find out whether it is out of limits. Out-of-limit points should be marked on the chart with their level, red or yellow, and the limit they exceed. The marks must follow the same rule as the hover note, including the battery thresholds that change over time. A brief spike must stay visible when the view is zoomed out. Limit lines drawn in a shared pane should also carry their channel's name.

Today the only per-record judgement against limits is `limitNote`. It calls `limits.judge` with the channel, the value and, for channels that use the battery rule, the thresholds in force at the sample's instant from `steps.at`. Otherwise it passes `kNoBatteryThresholds`. Nothing turns that judgement into something the plot can draw. I want a function that takes a channel's history, the series the chart actually draws and the range, and returns the points beyond a limit with the key where each is drawn, its value, its level and the limit crossed. I am factoring the verdict into a small `verdictOf` helper that `limitNote` also uses. That way a mark and the hover note can never disagree.

The main question is which records to judge. I could judge every record in the range, but when zoomed out the plot draws envelope columns, not records. Marks at record instants would then scatter across a column and not sit on what is drawn. Judging only the drawn column points fits better. When `series.everyRecord` is set, I judge each record from `recordsInRange` at its own instant. Otherwise, for each column I judge its `lowIndex` and, if different, its `highIndex`, both placed at the column's `centre`. Those are exactly the extremes, so a single-record spike among many ordinary ones still lands in some column's low or high and gets marked. If the channel is not limited at all, I return early with nothing.

Edges need care. A value equal to a limit is not beyond it: -20 against red_low -20 is only yellow against yellow_low -10, and 60 against red_high 60 is yellow against 45. I am relying on `judge` for that and pinning it in the test. Battery Voltage must use the thresholds of its time. With steps lowered at 10 s, 7300 is red before and within limits after. One column could in principle mark both its low and its high, and both are emitted in draw order, low first.

For the test I am writing a table of cases over Temperature 1, parsed from a limits-file string, and Battery Voltage driven by two `ThresholdSteps`. The table covers exact-limit values, just-over values, both sides and the threshold change. For each channel I build a history from its cases, ask `visibleSeries` for 500 columns over 20 s, and assert it draws every record. Then I compare key, value, level and limit against the expected marks in order. I am also asserting that parsing yields no warnings, so the table is not silently testing empty limits.

A second part checks the zoomed-out path. I build a thousand records at 10 ms apart, all 20, with 61 at index 500 and -12 at index 700. With 10 columns over 10 s the series is not every-record, and I expect exactly two marks. The first is red at 61, the second yellow at -12 against -10. Each key must equal the centre of the column whose first and last instants bracket the spike. That pins both the extremes rule and the placement.

Alongside this, the header gains `LimitMark`, `beyondLimits` and a `limitLineName` that yields names like "Temperature 1 red high" for lines in shared panes. The window takes limits through its options. The window and plot tests exercise the labels. Whether the plot draws the marks themselves still needs a look when I wire it up.